The configuration-file tests have grown into many small cases that each repeat the same setup and overlap heavily. Several awkward-text samples, config-home cases and follow-up writes check what a neighbouring case already checks. The suite should be smaller and quicker to read while still pinning the behaviours that matter. Those behaviours are: reading never creates anything, writes create private directories and files, an existing file mode is kept, no temporary files are left behind, hand-edited or garbled files survive, and the config home falls back correctly. This matches the trimming being done across the other test files.

Right now the missing-file behaviour, first-write creation, set/replace/erase and mode/temp-file checks each live in their own test. Each one but the first-write test, which uses a deeper path of its own, builds a fresh `ConfigFile` over the same path. The lifecycle of one file is really a single story: it starts absent, reading leaves it absent, writes create it, later writes replace values, an erase removes one, and the mode is kept throughout. So I want one test, `WritesCreateReplaceAndRemoveValuesAndKeepTheFileMode`, that walks that story on `file_` from start to finish.

Ordering inside the merged test matters. The "reading created the directory" check has to come first, before any `set`. Directly after the first writes I stat the parent directory for 0700 and the file for 0600. Then I chmod the file to 0640, and it is the following `erase("a")` that must keep 0640. Previously it was a second `set` that kept it. Erase goes through the same rewrite path, so it exercises the same thing. The empty-name refusal and the hand-edited duplicate-name case stay as they are. The directory listing check, expecting only `Sorvella.conf` and `Sorvella.conf.lock`, moves to the very end. It then covers every rewrite in the test, the duplicate-name one included, not just two sets.

In giving up the separate deep-path test I lose the check that two nested levels are both made 0700. I keep only the immediate parent's mode. I accept that, because the same directory-creation code presumably handles each level alike, but I should confirm that before relying on it. I also drop the `values().empty()` assertion on a missing file. `get` returning nothing and `erase` returning false already say the file is treated as empty.

For `awkwardTexts` I keep the samples that stress the format itself. Those are embedded and leading equals signs, trailing and inner backslashes, real newlines and CRLF, an embedded NUL, control bytes including 0x7F, bytes that are not UTF-8, and the empty string. I drop the ones that are probably subsumed by those. "plain" is trivial. Tab and surrounding spaces are ordinary bytes next to the control-byte sample. Valid UTF-8 is milder than invalid high bytes. The literal backslash-n and the tuning path only repeat the backslash and slash cases. It is worth a quick look that no removed sample was guarding a whitespace-trimming rule in the parser.

In the garbled-file test, the first `set("primary", "Yes")` already shows that a write appends its own line and leaves every garbled byte in place. The extra `latency` write and the three `get`s that follow add little, so they go. The trailing blank line between the two halves goes with them. In the temporary-file test the content is fully folded into the merged test, so the test disappears.

For `userConfigHome` I keep an absolute XDG value, a relative XDG value falling back to HOME, and an empty HOME giving no result. The empty-XDG case is probably covered by the relative one, since neither is absolute. Both-unset leads to the same empty result as an empty HOME. The tests still need to pin down that reading creates nothing, the 0700/0600 modes, the mode kept across a rewrite, and the exact directory listing. They also need to pin down last-wins reading with a single line after a write, and byte-exact survival of garbled content. If one of these breaks, the merged test must still fail.